With steady steering, a short tap of an arrow key often moves the car more than one step. The first repeat comes after only one repeat interval, so a normal tap of up to about 130 ms sets it off. Holding an arrow also goes wrong on window systems that send a held key's repeats as a release and a fresh press a few milliseconds apart: the steady repeat starts over each time, and the car moves at the wrong rate. A tap should give exactly one step. A held arrow should move at the steady rate however the system reports it. Double taps should still count twice.

Today the steady repeat waits SteadyRepeatDelayMs before its first repeat, and that delay equals SteadyRepeatIntervalMs, 1000 / SteadyStepsPerSecond. At the intended rate that is a few tens of milliseconds, shorter than a tap, so a tap produces its press step plus one or more repeats. I am setting the delay to 170 ms, comfortably above a 130 ms tap. I am also writing the counting rule down as SteadyStepsHeld: one step below the delay, then two plus one per interval after it. That way the expected count has a single definition.

The second problem is the window systems whose key repeat arrives as a release followed by a press. arrowReleased stops the KeyRepeat when no other arrow is held. The next press is not an autoRepeat, so it delivers a fresh step and restarts the delay. The existing RepeatAfterMs/HeldKeyGapMs logic elsewhere handles this pattern for other keys, but the steady path bypasses it. So on release I start a timer, and remember the arrow only if the KeyRepeat had already repeated. That check is what keeps two quick taps, under 40 ms apart, as two steps. In keyPressed, before the normal handling, arrowPressedAgain checks three things: the same arrow, no arrow currently steering, and within SteadyRepeatGapMs, which reuses the 40 ms of HeldKeyGapMs. If all hold, it puts the arrow back in heldArrows_ and resumes the repeat instead of delivering a step.

Resuming needs help from KeyRepeat. It needs a resume that keeps the repeat count and schedule from the last start without making up missed repeats, and a repeated() query. I would rather resume than restart with no delay, because restarting would drift the rate by the length of the gap on every pair. focusLost must clear the remembered arrow, so that a press after refocusing starts afresh. A release that hands steering to another held arrow records nothing.

A timed test should pin this down by replaying scripts against a real clock. Taps of 40, 90 and 130 ms should each give exactly one step. An 800 ms hold should land in a band around the steady count, both as a plain hold and as release/press pairs 5 ms apart every 30 or 50 ms. Two 60 ms taps should give two steps.